The comments around the font-fitting code describe the wrong function. The long account of how a box's font is shrunk to fit, and when a ResizeObserver triggers that, sits over the predicate that picks the boxes. Readers are misled. Each comment should describe the function it sits on.

Right now the long comment about making a box's font smaller until every text it can show fits sits above `fitted`. That comment covers the nine-character frequency to 10 Hz, canvas measurement, and the ResizeObserver timing. Yet `fitted` only returns whether a control is a textbox that is not readonly. The short note about the observer's callback measuring all boxes again sits above `fittexts`, which does the real work. The description and the code have drifted apart, and the comment on `fittexts` says too little.

I'll reduce `fitted`'s comment to one line: it names the boxes whose font is fitted, the ones a frequency is typed into. I'll move the full explanation onto `fittexts` and fold in the fact that the observer calls it with what changed and itself. That replaces the separate callback note rather than repeating it. This is documentation only, so behaviour stays the same and there is nothing new to test.